Sorting a string with a function comparator (sort/compare with a function!) fails today with an internal not-done error. A function comparator should work on strings the way it does elsewhere. It is called with two chars, or with two strings when /all is used with a record size, and its answer sets the order.

Right now sort_cmp_call is a stub: it ignores its arguments and fires internal/not-done. The sort code passes the comparator cell itself as the first context. The interpreter can now apply a function to a block of arguments, and the function module is getting call_comparator. That helper takes two cells from a block and maps logic, none, integer or float results to -1, 1 or 0. I want the callback to build the two values and hand them over. The comparator cell alone isn't enough for that, because I also need a two-cell scratch block to hold the arguments.

So I'll make the first context point to a small struct declared in this header, SortCall, with fn and args. The caller keeps both alive. The comparator's signature then takes `call` in place of `fun`. In the callback I swap a and b when SORT_REVERSE is set. I take unit and record size from the flags. Under SORT_ALL with a record greater than zero, I make a fresh string per record. Otherwise I make a char from each element. Both values stay in collector roots while they go into the scratch block, so a collection during the call can't take them.

The sort function must stop putting the comparator into ctx1. It has to fill a SortCall, allocate the scratch block and keep both alive; that part probably still needs checking. A nested sort inside the comparator could reuse the scratch block. call_comparator reads both values before the body runs, so that case should be fine. Tests should pin down char order, reversed order, and /all records reaching the function as strings.